The wave player, the library check and the word-making tool each read wave files in their own way, so a sound the check passes can still be silent when played, and the reasons they give differ. The cap on file size also lives only in the player. I want one reader of the wave format that all of them use. It should refuse the same files for the same reasons, each with a readable message.

The size cap must apply everywhere. Streaming-style files whose sizes are left at 0xFFFFFFFF should still be read.

Right now the header offers only readWaveSound on bytes already in memory, with a small WaveError set covering not-a-wave, no format, unsupported and no data. Reading the file is left to each caller. The player has its own kMaxFileBytes of 32 MB and opens the file itself. The word-making tool probably calls readWholeFile and then an older readWave with an error out-parameter and waveErrorText. The checker needs the same steps and would grow a third copy. I'll add readWaveFile(path) next to readWaveSound. It first asks fileLength and returns Unreadable when there is no length, returns TooLarge when the length exceeds the new kMaxWaveFileBytes, and otherwise reads the whole file and hands it to readWaveSound. I'll also move waveErrorText here with text for all six errors. Taking the length before reading keeps a huge file, or a name that leads to a device, from being pulled into memory. The player's own constant goes away, and its open path still needs a look to move onto readWaveFile.

Streaming writers leave the RIFF and data sizes at 0xFFFFFFFF, and those should read to the end of the file, just as a data chunk cut short does. The header comment should say so. Tests should pin down that case with 100 bytes kept, a skipped chunk whose size runs past the end (NoData), and a header cut after six bytes (NotWave). A test on the file side should cover a missing path and an oversized file.